The segmentation helper that builds zero-filled int maps gets its page allocator from the varnex pixel-block header. The kalvio library's 2D float arrays carry their own huge-page allocator. That leaves two page allocators with separate rules for large per-pixel blocks. The int maps should use the one shared, documented kalvio allocator, so that all per-pixel arrays get huge pages and zeroing the same way.

Right now make_int_map in contour_detail includes varnex/pixelblock.h and takes one block from varnex::allocate_pages. That block holds a kIntMapHeader-byte header, which stores the byte count, followed by rows*cols ints. The row pointer table comes from malloc. free_int_map reads the stored size back from that header and passes it to varnex::release_pages. kalvio now exports allocate_pages and release_pages from kalvio/arrays.h. Blocks of 4 MiB and more are mapped at a 2 MiB boundary in whole 2 MiB pages, advised for huge pages, and unmapped on release. Smaller blocks come from the heap. The varnex declarations go away, and PixelBlock calls the kalvio ones. So the helper has to switch too: include kalvio/arrays.h and call kalvio::allocate_pages and kalvio::release_pages. I keep the header that records the byte count, because kalvio::release_pages needs the exact count that was asked for; that count tells it whether the block was mapped or came from the heap. The doc comment should name the new source.

One edge case matters. When the block allocation or the table malloc fails, the code still calls release_pages on a block that may be null. kalvio documents that null is ignored, so that path stays correct without an extra guard. The size checks do not change: rows or cols not positive, and overflow of kIntMapHeader + count*sizeof(int). The allocator behaviour itself is tested on the kalvio side: zero fill, 2 MiB alignment, and the whole length unmapped on release. For this helper, a test should check that a map both small and at least 4 MiB comes back zeroed and frees cleanly through free_int_map.